The help text for --idle-in-transaction-timeout still advertises a default of 300 seconds. It should state the actual lower default of 30. It should also explain why the setting matters: a client that stops mid-transaction keeps its locks and blocks other writers to the same file, such as an application sharing it.

In addEditFlags, the --idle-in-transaction-timeout option is bound to f.idleInTransactionTimeout. Its help string gives a range of 0 (no limit) to 86400 and says the default is 300. The default is being lowered to 30 seconds. A stuck client holds its transaction's locks for the whole timeout, and meanwhile every other writer on the same file waits, including an application using that file directly. Five minutes of that is far too long. So the help text has to show 30, and it should also say that this timeout is what limits how long other writers can be held up. That way a user who raises it knows what they are giving up. I keep the range wording and the ("default": N) style used by the neighbouring options.

The real default value lives elsewhere, probably where EditFlags or the server config gets its defaults, and that still needs to be checked and changed in step. Otherwise the text will be wrong again in the opposite direction. A test should pin that an unset flag leads to 30 seconds. It should also confirm that the help output and the applied default agree.